Several window sources each carry their own private copy of the helper that names a new control for tests and automation. Close requests are also handled per window. The naming helper should exist once, for all windows. Windows also need one shared way to decide whether a close request is honoured, where an error raised during that decision is reported and leaves the window open.

Today the small `Named` template, which sets an object name and hands the widget back, is defined in an anonymous namespace in at least four window sources. The copies are identical. This shared window-routines header already gathers what every window uses: control texts, focus, canvas text and button rows. The template belongs there. Once it moves, each source has to drop its local copy, or the call becomes ambiguous with the header's version. That touches at least the toolbar, the panel and the results-style files, and probably any other window that still carries a copy, which needs a look. I also forward-declare `QCloseEvent` rather than include it, so the header stays light.

For closing, I declare `AnswerCloseQuery` taking the event and an optional `std::function<bool()>`. The decision runs inside `RunGuarded`. An empty function means the window may close. If the function throws, `allowed` stays true, so the implementation has to set it false before calling, otherwise the window closes anyway. A test should pin down that an exception leaves the window open, that an empty function accepts the event, and that a false answer ignores it.